Loading a large CSV file into a sheet is slow. Today the reader goes through the decoded text byte by byte on one thread, whatever the machine offers. Big clearing files take too long to import. The load should be able to use several threads and a faster way of scanning. Callers should be able to choose these through the engine's options. The result must match the plain single-threaded reading exactly: the same rows, columns, cell texts and plain flags. Existing callers that pass no options should still work, and they should get the fastest setup.

Today `CsvSplitter::run` walks every byte of the decoded text. It looks each byte up in the `outside_` class table, and it increments past ordinary bytes one at a time. `skipQuotedSection` does the same inside quotes. `splitIntoSheet` decodes, reserves space, and runs a single splitter over the whole text. So there are two costs. One is the per-byte loop for bytes that can never change anything. The other is that only one core is used.

For the per-byte cost, I want the loop to jump straight to bytes that matter. I'll give the splitter a `StopByteFinder` built from the text, a set of stop bytes and a `ScanWay`, and both loops will call `finder_.next(at)`. The fixed stop set has to cover quotes, commas, line ends and escape-needing bytes. The settings-dependent extras are '=' and the currency symbol's first byte. That byte is a marker only when the symbol is non-empty, ordinary in the base table, and not a space. I'll pull that condition into `hasCurrencyMarker` so that the constructor and `stopBytes` agree. Because a stop byte may now be one that means nothing outside quotes, the outer loop needs a plain advance branch. The quote branch then becomes explicit on `kQuote` rather than being the else branch.

Quote tracking changes too. Instead of a `sawQuote` bool I'll count quotes in a `Flags` struct. Opening a section counts one, a closing quote counts one, and a doubled quote counts two. This lets `addField` take a fast path. If the raw field is enclosed by quotes and the count is exactly 2, the inner text is the cell as-is, plain unless it needs escaping. It can skip collapsing quote pairs and searching for '"'. A field like "a""b" counts 4 and still goes the slow way, as does one with text after the closing quote. The unquoted path keeps keying on zero quotes.

For threads, the text splits at row starts with `cutAtRowStarts`. Each stretch then reads as an independent file into its own `Sheet`, run through `runInParallel`. To join them, I need each part's row count as its row offset. So `run` now returns `row` at end of text, which is the index after its last line end. Then `Sheet::append` moves each part in with the running offset. The sheet has to be able to hold parts without copying texts, so its storage and `textSize` need reworking, and `append` needs a look there. The part count is text size divided by `minPartBytes` (at least 1), clamped between 1 and `threads` (at least 1). Small files take the old single-splitter path. A reserve helper keeps the 12-bytes-per-cell estimate for each part.

There is a risk at the cuts. A quoted field can span a line end, so cutting inside quotes would break the parse. `cutAtRowStarts` must respect quoting, and I should confirm it does. There is also a risk for a cell that sits across a trailing blank line, and for a final line without an end, which only adds to the row count if there is a line end. The API gains `loadCsv(bytes, settings, options)`. The old overloads forward with `EngineOptions::fastest()`, and the owned-string overload decodes through the view. Payload building is being parallelised alongside this, with `forEachDataRow` over stored-row ranges.

The fuzz target is the test that pins this down. It loads with `EngineOptions::plain()` and then with a random scan way, 2 to 9 threads, and tiny `minPartBytes`. It requires `sameSheets` to hold: same row count, column count, stored rows, row indices, and cell column, text and plain flag. It also requires the payloads to be byte-identical. The inputs should include quoted newlines at cut points, doubled quotes, currency markers, and files of only blank lines.